Word 6/95 headings that take their numbers from the section's outline come out wrong at lower levels. A level numbered like "(a)" gets the upper levels' numbers written in front of it, as if it were "1.1.". Each level should show only what its own level text names, so headings read "I." then "(a)" and "(b)".

For levels below the first, the numbering code decides whether to write the upper levels' numbers by length alone. If the own number plus the suffix is shorter than level.text, it writes format(0) through format(k) joined by the suffix. A bracketed form like "(a)" is longer than the bare number because of its brackets, so it passes that test and gets a prefix it never asked for. The section's outline, which the old-format import now reads from the section's codes, probably hits this often, because its levels mix styles.

The level text already says which numbers belong in it: placeholder characters carry the level index. I will keep the length test and add a second condition. The upper levels are written only when the text holds a character below k, meaning it names an earlier level. "1.1." names one and "(a)" does not. Level 0 is unchanged. A test should import a section outline with an upper Roman first level and a bracketed lower-letter second level. It should expect "I.", "(a)", "(b)", then "II.", and check that the section's codes after the outline still take effect.